The query controller exposes its list of loaded report files as a public data member that any caller can read or overwrite directly. Nothing stops code from swapping the list without the controller knowing, so anything the controller derives from the loaded files can drift out of step with it. The loaded files should be readable but only replaceable through the controller itself. The hostile-list tests still reach into that member to get the first file's document root, so they need to keep working and keep checking the same behaviour once direct access is gone.

Today the hostile-list tests build a controller from synthetic reports and then reach straight into controller->xmlFileDataArray, taking first()->xmlDocument->node() to get a document root. From that root they locate the ScriptCatalog of a sixty-thousand-deep folder nesting, or the root or a Field node of a report with a huge table name. The tests depend on the list being a plain public member, and this is the only kind of access they need.

I'm making the loaded-file list private to the controller, with a read accessor and a separate setter for replacing it. The reason is that the controller probably keeps or will keep state tied to the loaded files, such as per-file lookups or summary ordering. A caller that assigns the field directly would leave that state stale. Another option is to keep the member public and ask callers to behave, but the code gives no way to enforce that. Other tests that currently assign the list, like the shared-name lookup test, will move to the setter. Read-only callers only need a call in place of a field access. The accessor should return the same list, so first() still yields the file the controller was built with. I still need to check whether it returns by value or by const reference, and whether any non-test code mutates the list in place.

In this file the edit is mechanical. Every controller->xmlFileDataArray and other->xmlFileDataArray becomes a call. The assertions stay as they are: the deep folders flatten to two entries with "Bottom" first, the field items share the table name, and two reports that differ only in the table name's last character still give different node identifiers. If these tests still pass, the switch to an accessor changed nothing visible.